When hardware flow control holds the serial line, a write can hang forever, because the final wait for queued bytes to leave the port has no time limit. The write should give up and report failure after a bounded stall, as the earlier write loop already does.

Today serialWrite loops on write() and polls with waitFor against a deadline, so pushing bytes into the driver is bounded. Then it calls tcdrain() so that a later purge cannot cut the request short. tcdrain() has no timeout, though. If the peer holds CTS low, the output queue never empties and the caller blocks indefinitely. That probably stalls whatever thread owns the link, and it keeps the port from ever being released cleanly.

I reset the deadline to kWriteStallMs and poll TIOCOUTQ, sleeping 200 µs between checks. When the count reaches zero or below, I still call tcdrain(). When the deadline passes with bytes still queued, I return false. If the ioctl fails, I fall back to tcdrain() alone, which keeps the current behaviour on drivers without that count. I chose not to use an alarm or a second thread around tcdrain() because they are heavier and harder to undo.

The queue count only covers the driver buffer and not the UART FIFO, so the final tcdrain() can still wait briefly, but not for the whole stalled queue.

A test should hold the line with flow control and check that serialWrite returns false within about the stall limit. On a normal line it should still return true.